When the sensor codes of a channel are read from the station, each code that differs from the database's code table is marked in that table. Today every mark is posted on its own. A walk that fails partway leaves half the marks in the database file, and on an ADO/Jet file each posted row may be synchronised separately. The marks of one read should reach the file together: all of them after a good read, none after a failed one. A test against a real database file should prove that the marks arrive.

At present TFDatT::ReadSensorCodes disables the grid's controls on the codes data set and walks it from First for kSensorCodeCount rows. It compares each station byte with the row and marks the rows that differ. It then shows the count of differences in panel 0 and closes the data set. Nothing groups the posts. When the data set is an ADO table, every marked row goes to the file alone. If the read fails after a few rows, those rows stay marked even though the read reports a failure.

I'll group the posts in a transaction on the data set's connection. I'll only do this when the data set is a TCustomADODataSet with a connection, and only when that connection is not already in a transaction. Nesting would either fail or silently commit a caller's work, so a caller who owns a transaction keeps control of it. The in-memory data set used by the other tests has no connection, so its behaviour stays the same. I'll commit after the walk. A Finally guard rolls back on any exit that leaves the connection in a transaction, which covers the early returns for a failed read or a bad checksum, as well as exceptions. The guard sits after the EnableControls guard, so it runs first on the way out, while the data set is still open.

I'll make a related cleanup while I'm in the settings windows. The read-failure and checksum texts are defined twice, once in the settings texts and once as SFlashReadError and SBlockChecksumError in MonitorConsts.h. I'll drop the settings copies and have TFDatT and TFFlash use the monitoring cycle's texts, so the windows show exactly what the monitoring shows. The existing test for panels three and four already pins the read-error text.

The new test copies the reference database and opens channel 1's КодДатТемп as a TADOTable, deleting the other channels' rows first so the row count equals kSensorCodeCount. It stores station bytes of 77, which the table doesn't hold, and reads. The test expects a result of 0, a connection no longer in a transaction, and a positive difference count taken from panel 0. It then counts rows with Flash=77 through a separate connection and expects that number to equal the differences, which shows the commit reached the file. At the end the test restores FSource to FCodes.